The score-text reader accepts some input that no host document can hold. It takes a negative `unit=` in `prefs`. It takes a system whose `measures=` run backwards or start below 1, and staff sizes of 0 or less. It takes octaves far outside what a note can have, and the character `\u{0}` inside a text. Its error messages are a second problem: they echo the offending input word for word, so stray binary bytes or control characters end up in the terminal, and a very long word is repeated in full. Each of these inputs should be refused with a clear message at the right line and column, and every quoted piece of input should be printable and kept short.

Today `Prefs` reads a numeric unit anywhere from -32768 to 32767. `System` reads `measures=` as a first value from -32768 to 32767 and a last value from -32769 to 32766, and never compares the two. `sizes=` passes whatever `StaffList` accepts. `Pitch` allows octaves from -9999 to 9999 and relies on `Unspell` to reject the rest. `Quoted` lets `\u{0}` through, even though a zero character inside host text is clearly not meant to be stored. The ranges were chosen to fit the storage types, not to match what a document can hold, so these values reach the document side instead of being stopped at the reader.

I narrow each check at the point where the value is read, so the column stays precise. The unit's lower bound becomes 0, and its message says "a number from 0". The measure range becomes 1..32767 for the first value and 1..32766 for the last, because `next` is last + 1. A separate message, "the system's measures run backwards", covers the case where last < first, since that is a different mistake from bad syntax. Each staff size must be at least 1. Octaves are limited to -1 through 9, C-1 to B9, which matches the host's MIDI key span and its spellings. I keep the `Unspell` check after it, because a spelling at the edge of that span, such as a flat on C-1, can still fall outside. `\u{0}` gets its own message rather than the generic hex one, because the hex itself is valid.

For messages I want one helper, `QuoteForMessage(text, limit)`. It walks the text as UTF-8. It copies well-formed sequences through unchanged, writes any byte that does not begin a valid sequence, and any ASCII control byte below 0x20, as `\xNN` in uppercase hex. After `limit` characters it stops and appends "...". The lead-byte test only checks ranges and continuation bytes, so it will not catch every invalid sequence, but it is enough to keep output printable. DEL is not covered by the below-0x20 rule, which I note but leave alone. I declare it in the header with a default limit of 40, because the score-text tests will want to call it too.

The message path has two layers. `Statement`'s "found '…'" quotes the unknown word with the default cut. `Fail` then passes the whole message through the helper with limit 0, so any message that quotes raw input is made printable without being cut. The second pass is harmless on text that is already escaped, because the backslash and hex digits are plain printable ASCII and pass through unchanged. The risk is that every `Fail` message goes through it, so long fixed messages must not be shortened. That is why `Fail` uses 0 and not the default.

The host's `--select` parsing changes alongside this. Measure ranges must still run forwards, but staff ranges follow the score's order, so "2-1" is no longer rejected as syntax. The tests for that belong to the host side.

The tests should pin down each new refusal with its line and column: backward measures, size 0, `unit=-1`, C99 and C-99, and `\u{0}`. They should also cover a line of 60 'x' followed by 0xFF, which must come back as 40 x's and "...". Finally, a line of just 0xFF 0xFE must come back as `\xFF\xFE`. Each case must also leave the document untouched.